When the command-line tool converts a PNG or JPEG that is read by its content, it always decodes the full 24-bit bitmap, even when only the text art is wanted. The two-colour reduction then runs over the whole decoded image. For large pictures that means a full-colour copy held in memory for nothing. The CLI's picture loading should be able to hand back a picture that is already reduced to two colours at a given threshold when the decoders can do that. It must say whether this happened, and the text produced must be unchanged.

Today `LoadPicture` does one of three things. If the name is standard input, it reads by content. If the extension is known, it lets `picture.LoadFromFile` handle it. Otherwise it opens the file, refuses a BMP under another name, and passes the bytes to `readByContent`, which sniffs the content kind and calls `codecs::ReadContent`. That always returns a whole bitmap. The codecs side now has `ReadContentReduced`. It returns a `DecodedPicture` made of a bitmap and a `reduced` flag. PNG and JPEG may come back reduced, and JPEG does so only when the orientation allows it. Every other kind comes back whole with `reduced` false.

I thread an optional `DarkBoundary` through a private `load` helper, which is now inside the anonymous namespace. `LoadPicture` stays a thin wrapper that passes `std::nullopt`, so its behaviour does not move. `LoadPictureReduced` passes the threshold and returns the flag. I chose one shared path rather than a second copy of the loader so that stdin handling, the BMP refusal and the unopenable-file message remain identical. `readByContent` calls the old `ReadContent` when there is no threshold. Otherwise it assigns the decoded bitmap and reports `decoded.reduced`.

There are edge cases. A file whose extension the window already knows goes through `LoadFromFile` and always reports false, so the caller must still reduce it itself. The same holds for GIF, WebP, BMP on stdin, and JPEGs whose orientation rows cannot be placed as they come. When the loader returns true, the caller has to use `GenerateFromTwoColours` and skip the usual reduction. The CLI's conversion call site probably still needs updating to do that. Tests should pin down that the reduced path gives the same monochrome bits, palette and text as the decode-then-`ReduceToTwoColours` path at every level, inverted or not. They should also check that the non-reducible files come back whole with the flag false.